Every screen-reader test that drives the program over the accessibility bus starts with the same ritual: build an accessibility session, skip the test when no desktop can be made, create an xcb child app and prepare it for the bus. Some tests write this out inline and two fixtures repeat it in their own setup, with their own copies of the session and app. I want that setup in one place, so each test begins with a ready session and app and is skipped the same way everywhere. Adding a new accessibility test should not mean copying it again.

Today the history-cards test and the forecast-basis test are plain TESTs. Each constructs an AtSpiSession, checks skipReason() and calls GTEST_SKIP with it, constructs a ChildApp on "xcb", and calls session.prepare(app) before doing anything of its own. The ScreenReader and Keyboard fixtures do the same work in SetUp and each declares its own m_session and m_app members. So there are four copies of one setup, and any change to how a desktop is prepared or skipped has to be made in each.

I can't fold this into a free helper function, because GTEST_SKIP only returns from the function it is written in. A helper that skips leaves the calling test running, and the caller would still need its own check. The place where a skip really stops the test is a fixture's SetUp, which the two existing fixtures already use. So I'll put a small gtest fixture next to AtSpiSession in the support header. It holds m_session and m_app (the latter on "xcb") and does the skip-then-prepare in SetUp. That header then needs to include gtest, and its usage comment should show the TEST_F form in place of the manual steps.

The plain tests become TEST_F. I'll give each one a local alias for the fixture under its old suite name, so the reported test names stay HistoryCardsScreenReader and ForecastBasisScreenReader. Their bodies then use m_app and m_session. In the history-cards test, the TZ and PATH entries are still inserted into the app's environment after prepare and before start, as they are now, so the order does not change. ScreenReader and Keyboard derive from the new fixture and drop their duplicate members. The members keep the session-before-app declaration order, so the app is still torn down before the session.

The case that needs care is a derived SetUp. A skip raised inside the base SetUp only returns from the base call, not from the derived one. If ScreenReader or Keyboard went on to touch m_app on a machine without a desktop, they would do work on a skipped test. So each derived SetUp calls the base SetUp, returns when IsSkipped() is true, and only then sets PATH. I'll note that rule in the fixture's comment. While in the Keyboard file I may also tidy the wrapping of a few focus-menu lambdas and expectations. That is purely formatting.

No new test is needed, because the existing accessibility tests exercise the fixture directly. What they must still show is that on a host without Xvfb, a bus launcher or pyatspi, each test reports as skipped with the session's reason rather than failing. Where the desktop exists, every test should still find its nodes, press its controls and read back the settings file under the app's home as before. That proves prepare ran and the environment changes reached the child.